Control words whose names contain capital letters, such as \mmathPr or \clwWidth2831, are cut short at the first capital. The rest of the name is then read as text. Other RTF readers take the whole name as one control word, and we should too, so that these documents read the same way.

WordEnd currently advances from From only while the byte is marked in detail::kWordChar. It stops at an uppercase letter, which that table probably does not include. As a result, \mmathPr ends after "mmath", and \clwWidth2831 ends after "clw", leaving "Width2831" behind as stray text. I am leaving kWordChar alone because its other users may rely on it excluding capitals, which still needs a look. Instead, I will first scan a run of ASCII letters of either case, and then carry on with the existing word-character scan. That makes the name take capitals, while the part from the first digit or "-" onward keeps the old rules.

One consequence is that a capital appearing after the digits is still not swallowed, so \b0X stops before X. The comment on WordEnd has to be updated to describe this. Tests should check that \mmathPr and \clwWidth2831 each end at the right place, that plain lowercase words with numeric parameters and negative parameters end as before, and that a capital after a digit is not consumed.